In the dictionary window, a screen reader has nothing useful to say about several controls. The two arrow buttons in the top bar show only an icon, so they are announced without a name. The word list is announced without a name too. Blind users cannot tell which button moves to the previous letter and which moves to the next one, or what the list contains. Each of these controls should have a short spoken name in French.

TDico builds its top bar with a small helper, arrowButton. That helper creates a QToolButton with auto-raise, no focus and a 16×16 icon from Pictures, and it sets only the object name. The object names are "SpeedButton2" and "SpeedButton1", and the icons are "arrow-left" and "arrow-right", so assistive technology gets no readable label. The list view m_listBox1 has an object name and a model, but no accessible name either. The "Fermer" push button is fine already because its text is read aloud.

I give arrowButton a parameter for the accessible name, placed before the left offset. Both callers go through this helper, so passing the name in covers them both. Setting the name afterwards at each call site would also work, but it is easier to forget. I pass "Lettre précédente" for the left arrow and "Lettre suivante" for the right one. The list gets "Mots". The related word-search dialog seems to be getting "Mots trouvés" for its results list, so that name stays distinct.

The buttons keep Qt::NoFocus, which means they are still not reachable by Tab. That deserves a separate look, but here I only name them. A test should find SpeedButton1, SpeedButton2 and ListBox1 by object name and check their accessibleName values. It should also confirm that the geometry, which comes from the left offset, is the same as before.